The fake reader library's hardware decoder list garbles any device name that is not plain ASCII. Each byte of the configured name becomes its own UTF-16 unit, so a UTF-8 name such as one with accented letters or CJK characters shows up as mojibake. Names should reach callers as proper UTF-16, with characters outside the BMP as surrogate pairs and the 128-unit field still filled without a terminator when full. Separately, tests need a way to make the audio sample read report more frames than it actually wrote, to check that callers don't trust that count blindly.

Right now `DecoderList` splits each "kind:vendorId:name" entry. It copies up to 128 bytes of the name into `deviceName`, widening each byte as an unsigned char. That is effectively Latin-1, so multi-byte UTF-8 sequences turn into several wrong characters. The fix is to decode the name as UTF-8 first. The code already has `platform::BytesToWide`, and the plan is to rely on it to map bytes that are not valid UTF-8 to lone surrogates U+DC80 to U+DCFF. Reusing it keeps the fake consistent with how other text is handled and avoids writing a second decoder here. That step yields a wstring, so I still need to get to UTF-16. On Windows wchar_t is already 16 bits and passes through. Where wchar_t is 32 bits, any code point at or above 0x10000 must be split into a high and low surrogate. A small `Utf16` helper does that, and `std::copy_n` then copies at most 128 units.

The truncation now counts UTF-16 code units, not bytes. A surrogate pair can straddle the 128 boundary and leave a lone high surrogate at the end. That seems acceptable for a fake, but I should keep it in mind. A name of exactly 128 units still fills the field with no terminating zero, matching the old comment's intent.

For audio, `GetSamples` sets `*framesRead` to `frames` and reports the same count in `call.Finish`. I'll add the "overcount" value from `AudioInteger`, defaulting to 0, so the default behaviour is unchanged. I'll log the reported value rather than the delivered count, so a script sees what the caller saw. The option key's spelling probably needs documenting wherever the other audio options are described.

Tests should cover:
- an ASCII name round-tripping unchanged;
- a UTF-8 name with a non-BMP character producing a surrogate pair;
- an invalid byte becoming U+DC80 plus its low bits;
- a 128-unit name with no terminator;
- overcount 0 versus a positive value in both `framesRead` and the logged result.